The only way to get equipment in or out of the register today is through the windows. The command line accepts just --help and --version. We need to bulk-load items from a CSV file, and to export the register (items, a case's contents, a picking list) to CSV, from a script or over SSH on a machine with no display. Users want to run "quarvel --import FILE" with options for good lines, date conversion, creating cases, encoding and a report, and "quarvel --export WHAT FILE". These commands must run without opening a window, and --help must describe them.

Right now main() checks argv for --help and --version before any QApplication exists, so neither needs a display. Every other path goes on to the splash screen and the main form. The Store is gaining itemIds, caseIds, importItems and exportRows, and a TransferCommands unit is coming that parses the import and export arguments. What main lacks is an entry point that reaches them without bringing up the GUI.

I'll add a check for --import or --export right after --help and before --version. On a match, a small function builds a QCoreApplication instead of a QApplication, so no display connection is made. It sets the same organization and application names so settings resolve the same way. It finds the register with RegisterFolder::registerIn under the application directory, then hands the arguments after the program name to TransferCommands::run with an error stream on stderr. The exit code comes from run. I'm not using a QApplication with the offscreen platform, because QCoreApplication is lighter and has no GUI dependency. I'm also keeping argument parsing inside TransferCommands so main stays a dispatcher. Because --help is checked first, "--import x --help" prints help, which seems right.

The help text has to grow. I'll split the existing kHelp into the usage/options part and a files part, kHelpFiles. Between them I print TransferCommands::kHelp, so the option descriptions sit next to --help and --version and the paragraph about data.mdb comes last. I'm realigning the option columns so the longer import options fit.

Tests should check several things. "--help" must print all three parts in order. "--import" and "--export" must run with no DISPLAY set and return TransferCommands' exit code. Errors must go to stderr. The register path must be the one RegisterFolder resolves, including when data.mdb is a link. I still need to look at whether asked() matches only exact arguments, so that a filename like "--export" given as the FILE value doesn't misroute. That case is probably harmless anyway, since it goes to the same function.